The status page shows no history of gate values, so nobody can tell how a reading has moved over recent minutes or when it stopped coming in. The MQTT publisher reads every gate on each round, so it should pass each gate's latest value, or its absence after a failed read, to the status page's trends.

Today, in MqttPublisher::Run, when rounds_.RunDue returns the indices it just read, the loop only calls PublishItem for each, then flushes and publishes the stations. The values are in rounds_.Gates(), but nothing outside the publisher sees them. I am adding an optional callback, onValue, declared in the header beside Reconfigure. It is called on the publisher's thread with the gate's gas address and a std::optional<double>. I do this from inside that loop, not by having the status code poll the publisher, because the read moment is known only there. The callback is set before Start, so the loop can test it without a lock. The receiving trend store still has to do its own locking, since it is called on this thread but read by the status page.

A value counts as good only when quality is not Failed, lastGood is present and lastGood is not empty. Then I pass lastGood->front(), the first element of a block. In every other case I pass nullopt, so that a failed read shows as a gap in the trend and not as a stale number. A test should pin all three cases: a failed quality, a missing lastGood, and an empty block each yield nullopt. A good multi-element block should yield its first element, and one call should be made per gate read in each round.